The game only runs on Linux today. The music library is assumed to be libtrackaudio.so, and the code that loads it is tied to a POSIX handle. On Windows the library is trackaudio.dll, so the player can never find or load it there. The player should load the music library under the name the current system uses, so that music works on Windows too.

Right now TrackAudioLibrary keeps a raw void* handle_ and has its own destructor that releases it. The file name is a fixed constant, kTrackAudioFileName, set to "libtrackaudio.so". load() builds its path from that constant and resolveAll() looks up every entry point by name. The handle type and the file name are both specific to Linux, and that is the whole reason the library can't work on Windows. Other files are getting the same treatment: fontconfig and /proc/self/exe are giving way to platform helpers. So I'm wrapping the handle in a DynamicLibrary owned through std::unique_ptr. That lets the hand-written destructor go, and the copy operations stay deleted. The constant becomes a function, trackAudioFileName(), that returns the right name for the current system.

The help text's Files section now shows trackAudioFileName() as the library entry. load() and resolveAll() in the source file probably need rewriting to use DynamicLibrary, and any code that still uses kTrackAudioFileName needs checking. A library that is missing an entry point must still count as absent, so load() keeps returning null in that case. A test should check the file name for each platform, and that a library lacking one symbol gives null.